The console backend puts the terminal into raw, no-echo mode. Today it restores the earlier modes only when SIGINT, SIGTERM, SIGHUP or SIGQUIT end the process. If the run ends any other way, such as a crash (SIGSEGV, SIGBUS, SIGFPE, SIGABRT), SIGPIPE, SIGUSR1, SIGALRM or a real-time signal, the user's shell is left without echo. The terminal should get its modes back whenever a signal whose default action ends the process ends the run. The process should still die by that same signal, so the parent can tell which one it was.

Today the signal table is a fixed constexpr array of six entries. SIGINT, SIGTERM, SIGHUP and SIGQUIT go to restore_and_reraise. SIGTSTP goes to stop_with_modes_restored and SIGCONT to resume_program_modes. install_handlers walks that array and records in handler_installed whether each signal's current action was SIG_DFL. It installs our handler only in that case, with every handled signal blocked during the handler and SA_RESTART set. remove_handlers puts the saved previous actions back. Any other fatal signal bypasses all of this, so the kernel kills the process with the terminal still raw.

I want to cover every signal whose default action terminates or dumps core. SIGKILL is the exception because it cannot be caught. Job-control signals keep their own handlers. The fixed part of the list is the classic set: HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, STKFLT, XCPU, XFSZ, VTALRM, PROF, IO, PWR and SYS. Several of these (STKFLT, PWR, IO) are Linux-specific names, which probably matters if the code is ever built elsewhere. The real-time signals also terminate by default, but SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, so the table can no longer be constexpr.

I will build the list at static-initialisation time with make_handled. It fills a fixed-capacity array sized for the ending signals, plus the two job-control entries, plus 64 slots for the real-time range, and keeps a count. The add helper refuses to write past capacity, so an unusually wide real-time range is silently truncated rather than overflowing. I keep std::array for previous_actions and handler_installed, at the same capacity. A std::vector would mean heap state that signal handlers and handled_set read, and a fixed array keeps that path allocation-free. The list is made before any handler is installed and only read afterwards, so the handlers see stable data.

The "leave other handlers alone" check needs tightening. A program or runtime may have installed an SA_SIGINFO handler. sa_handler and sa_sigaction share storage, so testing sa_handler == SIG_DFL alone is not a reliable test. I will require SA_SIGINFO to be clear as well as SIG_DFL. An ignored signal, say SIGPIPE under some setups, stays ignored as before. Because handled_set now contains many more signals and goes into every handler's sa_mask, a crash signal raised inside a handler will be blocked. restore_and_reraise probably resets to the default action and re-raises, and for synchronous faults that still needs checking. That is likely fine, but I should confirm the re-raise unblocks correctly.

Beyond this file, the header comment describing which signals restore modes must be reworded to say any ending signal, followed by the same signal. The tests need a new parametrised suite too.

The test should start the probe on a terminal, confirm raw mode, and send each signal with kill. It should then assert the process did not exit normally, that its terminating signal equals the one sent, that the modes match the originals, and that there is no output. Sanitizer builds install their own SEGV, BUS and FPE handlers that exit with a report. The probe's environment therefore has to switch those off through ASAN_OPTIONS, or the status would not name the signal. The old signal cases move out of the earlier suite into this one.